The object pool wastes too much memory. New chunks are sized at a quarter of what the pool already holds, so the unused tail of the last chunk can reach about a third of the memory in use. We want that slack held to a much smaller share of the total, closer to a seventh, while keeping allocation cheap.

In ObjectPool::Allocate, when the current chunk can't fit a block, the pool opens a new chunk of std::clamp(m_reserved / 4, kFirstChunk, kLargestChunk). A block that would waste much of a chunk already gets a chunk of its own through NewChunk(bytes). In the worst case the final chunk sits almost empty, and at a quarter of the reserved total that is roughly used/3 of overhead. Halving the growth fraction to an eighth brings the bound down to about used/7. The clamp still puts a floor of kFirstChunk on small pools and a ceiling of kLargestChunk on large ones, so the huge-page-sized ceiling for big loads stays as it is. The trade-off is more chunks, and so more NewChunk calls, while the pool is growing. That seems acceptable, because growth stays geometric.

The comment at the top of the file has to say an eighth instead of a quarter. In the test, the upper bound on ReservedBytes moves from used + used/3 + 64 KiB to used + used/7 + 64 KiB, and its comment should say that large blocks get their own chunks. The test still checks that every block is separate and aligned and that ReservedBytes is at least used.